The command interpreter's wildcard helpers are written out more than once: testing a name for wildcards, splitting off the directory part of a pattern, and listing the files a pattern matches. The copies can quietly drift apart. Wanted: one shared version that both files use, so wildcard arguments behave the same everywhere.

This file holds its own HasWildcards, which looks for '*' or '?'. It also has DirectoryPrefix, which cuts a path after its last backslash or colon, and Matches, which walks DosFindFirst and DosFindNext with an attribute mask and skips directory and volume entries. The other command file has its own HasWildcards and an inline copy of the prefix logic inside ExpandMember. That copy loops over DosFindFirst itself with attributes 0 and does not skip directories or volume labels. Its comment still promises no directories, though. I'm moving all three into a shared wildcards header and deleting the local copies here. LastPart and WithinDirectory stay, and LastPart keeps calling DirectoryPrefix through the include.

Sharing these helpers has a cost. Matches keeps its attribute parameter defaulting to 0, so calls in this file that pass hidden or other bits still work. ExpandMember should now go through Matches too. That means it will skip any directory or volume entry the find call returns, which is what its comment says. The other file's include of platform/find.h can probably go once nothing there calls the find API directly. A test should fix two things: the prefix split for "C:\DOC\*.TXT" and for a bare "*.TXT", and that directories drop out of wildcard expansion in both commands.